The launcher has no test showing that each program it starts ends with exit status 0 when its user closes it with the window's close box. That covers the launcher itself, the worksheet editor, the compiler and the ROM writer. A close that ends with a non-zero status, or one that never ends, should be caught, since a clean exit is what anyone running these programs relies on.

The launcher tests already start a program on an emulated unit and check that it ends cleanly, but nothing closes each program the way a user does, by its close box, and then looks at the exit status. I want one test that loops over the four program paths the build defines: HQ7_PROGRAM, HQ7WEDT_PROGRAM, HQ7COMP_PROGRAM and HQ7ROMF_PROGRAM. For each one it starts the program with no arguments, waits for its window, presses the close box and expects WaitForExit to return 0. The ROM writer has its own test that closes it every way it can be closed, so here one close per program is enough to pin down the plain case.

I use the existing ProgramOnScreen helper rather than a new way of driving windows. Each program gets its own TestFolder as its working folder, so saved settings such as window positions from one run don't carry into the next. SCOPED_TRACE names the program when one of them fails. When the window never appears, an ASSERT stops the whole test, and the failure messages print Windows() so the screen state is visible. The whole test is guarded on all four macros being defined, because a build without one of the programs can't run it. I need to include the headers for ProgramOnScreen and TestFolder.